Draining a FIFO into a buffer with FpgaReadFifo costs one virtual port read per word. In the simulator each of those reads also takes the lock and looks up the address again. Reading a full FIFO 3 block this way is slow. The drain should be fast, and it must return exactly what the same number of single reads would return.

Today FpgaReadFifo loops `count` times over g_port->Read(busAddress) and shifts each word right by 2 as a signed value. Every word pays a virtual call. On SimFpga every word also pays a mutex lock and a lookup in the specials map. ReadBlock doesn't help, because it steps the address by 4 and a FIFO port is a single address. What I want is a port-level read that reads one address `count` times. I'll put it on FpgaPort with a default that loops over Read, so behaviour stays the same for any port that doesn't override it. BoardFpga gets a volatile pointer loop. SimFpga takes the lock once, pops up to `count` words from the deque, and zero-fills the rest. If the address isn't a FIFO special, it falls back to ReadLocked for each word.

Inside FpgaReadFifo I read into the destination buffer itself, viewed as uint32_t, and then shift each word in place. That saves a temporary buffer. A test should check that the block read matches single reads for a full drain, a partial drain, an over-read past the end, an empty FIFO, and a zero count, including the FIFO level left over afterwards. It should also cover non-FIFO addresses: a preset value, plain memory, and a write-1-to-clear status register. A benchmark comparing the two ways should show the gain.